When DISPLAY is left over from an ended X forwarding (a terminal multiplexer can keep it for weeks), every run still maps the display module and loads the toolkit's libraries, only to find that no window can be shown. Whether a display server really answers, and on which platform, should be settled before the module is loaded, so that such runs pay only for libxcb.

Today the module's startHost builds a DisplayProbe, asks it for platform(), returns nullptr on an empty answer, starts a PeakDisplayThread and then releases the probe. That means the executable has already loaded nelko-display.so and the toolkit before it learns that the display is dead. The probe only needs libxcb and a stat of the Wayland socket, with one exception: waylandPluginInstalled looks into the toolkit's plugin directory through QDir and QLibraryInfo. So I move the probe call into runWithDisplayHost, before loadDisplayModule, and fall back to runWithoutWindow when it returns an empty platform. The plugin check has to move into the module, since the executable must not touch the toolkit. The waylandUsable probe then checks only the socket. In the module, startHost takes the chosen platform and refuses any name starting with "wayland" when no libqwayland plugin is present, because the toolkit would otherwise end the process.

The probe must stay alive across startHost and be released only once the toolkit holds its own X connection. Otherwise the X server may reset when the probe's connection closes. If the module fails to load, letting the probe close normally is fine. The startHost signature changes, so under the header's own rule kNelkoDisplayModuleVersion has to be bumped. Tests should pin down that an empty platform never loads the module, that a wayland-prefixed platform without the plugin yields nullptr, and that waylandUsable depends only on the socket.